The plain fixture tests in this serial-link test file are all registered under the shared library fixture's name. As a result they show up in test output and filters mixed in with every other file that uses that fixture. Meanwhile the parameterized suites in the same file already report under their own names. I want these serial tests grouped under a suite name of their own. That way someone can run or filter just the serial-link behaviour, and failures are immediately recognisable as serial-port problems. Test behaviour and expectations must not change.

Right now the non-parameterized tests in this file are declared with TEST_F(LibraryTest, ...). These are SerialReadDeliversTheReplyIntoRecvBuf, FailedSerialReadGivesZeroAndTheCommandSeesNoFrame, SilentReaderUsesTheWholeBudget, PortThatCannotBeOpenedGivesOne and PortWhoseLineCannotBeSetIsClosedAgain. GoogleTest uses the fixture class name as the suite name. So all of them land in a suite called LibraryTest, which other test files probably also populate. A filter like SerialLinkTest.* is therefore impossible, and the output does not tell a reader which area a failure belongs to.

The cleanest way to get a distinct suite name without touching fixture behaviour is to declare an empty subclass of LibraryTest in the anonymous namespace and point these TEST_F macros at it. Everything the tests rely on keeps resolving through inheritance exactly as before: OpenSerial, SerialReplies, Frame, the os fake and its serialReadFails, serialOpenFails and serialSetLineFails flags, SendBuf and RecvBuf. The SetUp/TearDown of the base fixture run unchanged.

I could instead rename LibraryTest itself, or move these tests into a separate fixture with its own setup. Both would spread into other files or duplicate setup logic. A one-line subclass is local and keeps one source of truth for the fixture.

It matters that the subclass sits inside the anonymous namespace. If another file declared a class with the same name, we would get no ODR clash. GoogleTest only complains when the same suite name is used with different fixture classes. The name SerialLinkTest should therefore not already be used as a fixture elsewhere, which I still need to check across the test sources.

The parameterized suites (the poll cases, the pieces cases and SerialPortNameTest) already have their own fixture types, so they stay as they are. No assertions change, so the tests should pass exactly as before. The only observable difference is the suite prefix in listings and filters. Any CI filter or script that names these tests under LibraryTest would need updating, and that is worth a look.